A table selection by condition can run forever today. A condition that never ends, such as a recursive CTE inside a WHERE, hangs the whole run with no way out but killing the process. Such a selection should stop after a bounded amount of database work and raise an error that names the table and the limit. The limit should be set by the host property QUILLON_WHERE_STEPS or the matching command-line option, where 0 means no limit.

At present `CMoObjects::configure` reads properties such as the hostname and QUILLON_RESOLVE_TIMEOUT into the syslib configuration. `getKeyDBClient` then opens the key database lazily with only the path and the preview flag, so nothing there can bound how long SQLite spends stepping a selection. I am adding a `whereStepLimit` field to `Runtime`, set by default from `quillon::kDefaultWhereStepLimit`. `configure` overrides it when the property is present, and `getKeyDBClient` passes it to `openKeyDatabase`. On the database side the connection keeps the limit, and a small progress-handler wrapper counts steps only around the selection's own `sqlite3_step`. Writes made while visiting rows are therefore not counted. The bounded alternative would be a wall-clock timeout, but a count of engine steps is deterministic, and tests can pin it down.

The property value has to be parsed strictly: non-empty, digits only, and at most 19 characters so that `stoull` cannot overflow. Anything else throws `invalid_argument` with a message that repeats the bad text and notes that 0 means no limit. The command-line option checks the same rule and writes the property. A test should open a database with a small limit and use a condition that is endless only at the third row. It should read the selection through `rows`, through `forEachRow` with writes, and through `deleteAllRows`, and expect the exact error text each time. It should then check that earlier rows were written, that the stopped deletion left every row, and that the connection still answers queries.